The quick show/hide hot key is fixed at Ctrl+Alt+F5. It often does nothing, and the user is never told why. On Wayland the key only arrives while our window has the focus. Without X11 it cannot be registered at all. Another program may already hold it. The stock keyboard map keeps Ctrl+Alt+F1..F12 for switching consoles, so the registration succeeds but no press ever comes through. Users need to pick their own combination, get a sensible default, and see a note when the key cannot work globally. The tests must be able to model each of these cases.

The test double, RecordingHotkey, records each register and unregister call. It grants any registration whose identifier is not already held. press() delivers a combination to every held identifier that matches it. It has no idea how far a grab reaches, no other program can hold a combination, and no keyboard map swallows presses. The GlobalHotkey interface now gains a pure virtual reach() and keptbykeymap(), plus a keymapchanged() notification. So the double must implement both virtuals, and it needs ways to set each failure case.

I give the double a reach_ that defaults to Desktop, so existing tests keep passing. I also add a taken_ list and a kept_ list. registerkey still records the call first. It then fails when reach_ is None or the combination is in taken_, which is what the real X11 grab does when there is no connection or the grab fails. A kept combination still registers, because the interface comment says so, but press() drops it before dispatch. keptbykeymap answers from kept_. I considered making a kept key fail to register, since that would be simpler. But then the double would be unable to tell Held apart from KeptByKeymap, and the note text depends on that difference. loadkeymap replaces kept_ and fires keymapchanged(), like a desktop loading its own map after login, so tests can check that the choice re-registers. heldkey(id) exposes which combination is actually held, so a test can see whether the default became kShiftedHotkey.

Tests should cover these cases. A taken key fails and falls back to the Held note. Reach None gives the NoX11 note. FocusedOnly gives its note. If the default is kept, the shifted default is chosen. A keymap reload that keeps the current key reports KeptByKeymap. For all of these, the recorded calls still list the failed attempts.